Preset levels are currently judged only against synthetic guitar performances made in code. The source tree also holds real recorded guitar and bass DIs (mono 48 kHz FLAC files, some marked as held out). The measuring code cannot yet use them. We want every performance of a given part, tuning or held-out, available as one list: the synthetic ones plus the recordings, used at their stored level. Files that are wrong or missing must be reported, not silently skipped. Then level and balance checks rest on real playing and not only on generated phrases.

Right now PresetMeasure offers highestPeakOverThePerformances. It plays one preset's state over every GuitarPerformances::all() render and returns the highest peak. Its only caller was the factory preset level test, which excused quiet presets that were held down by the ceiling. That test is being cut back to a per-preset check on the phrase: loudness inside a wide window and no clipping. Relative loudness moves to a balance test that measures over many performances. So the peak helper loses its purpose, and what the balance work needs is the list of performances itself.

I'll replace the helper with performancesOf, which takes a GuitarPerformances::Use, a folder and a problems list. It returns Performance records: name, a description of what is played, a recorded flag, and mono samples. The synthetic performances for that use come first, rendered at the measuring rate. The FLAC files in the folder follow, sorted by name. A file whose name without extension ends in "HeldOut" goes only to the held-out use, and all other files go only to the other use. recordedFolder returns the folder from a compile-time QORVANE_RECORDED_GUITAR_DIR define, so the build has to supply that define and link juce_audio_formats. Both still need checking.

I'm choosing to collect problems over asserting or throwing inside the loader. This helper isn't a test, and the caller can decide to fail on a non-empty list. Several problems can be reported together. An empty folder is a problem in its own right, because a wrong path would otherwise quietly drop back to synthetic-only measuring. A file is rejected if the reader can't be created, the sample rate isn't the measuring rate, it isn't mono, or its length is zero or won't fit in an int for the AudioBuffer. A short read is also rejected. I don't resample or apply gain: the files are already at DI level, and measuring them as stored is the whole point.

Tests should check several things. Both uses return the synthetic performances first and then the recordings in name order. HeldOut files appear only in the held-out list. A stereo or 44.1 kHz file, or an empty folder, ends up in problems. Recorded samples match the file's length and aren't scaled.